The balloon-tip and on-top tests cannot reach a form's window or a control's window by themselves. Each test form has to carry an extra window helper, ask that helper for the handle of the form or of one of its controls, and call a sync step before the window system reflects a property change (a new width) or before the form reports a topmost change made through the handle. This is clumsy and easy to get wrong. A form and each of its controls should give their own window handle, and should stay in step with their windows without any manual sync.

Today the test form, TipForm, declares a forms::FormWindow member built from the form itself. The balloon tests get every handle through it: f.window.hWnd() for the form and f.window.hWnd(f.Text1) for a control. Two tests also call window.sync() by hand. One calls it after setting Text1's Width to 160 pixels' worth of twips and before checking that the control's window rect is 160 wide. The other calls it after MakeTopMost or MakeNormal and before asking the form isTopmost(). So the form and its windows only meet when something pushes state across, and the test has to know when that is needed.

The need is for the form and its controls to own their windows, so that a test, and the program code that calls CreateBalloon, AddBalloonTip and the OnTop calls, can take a handle straight from the object. I want the form to answer hWnd() itself and each control to answer its own hWnd(). Then TipForm needs no extra member, and the header for the helper no longer belongs in this file. Taking the handle from the control, as in f.Text1.hWnd(), reads better than asking the form's helper with the control as an argument.

Keeping a separate helper and only renaming its calls would still leave the sync problem. What makes the change worth doing is that a property setter reaches the window when it runs. Setting Width should resize the control's window at once, so the width check holds with no sync step. A change made to the window through the handle, such as onTop.MakeTopMost(a), should show in alert.isTopmost() without a pull first. I expect isTopmost to read the window's live state, or the form to learn of the change from the window, rather than from a cached copy. That has to be checked where the form is implemented.

Edge cases I want to keep in the tests. The enlarged-control test still has to show that the balloon tip covers only the control's old area. A rest at (130, 15) gives no tip, and a rest at (30, 15) still gives the tip text. So resizing the window directly must not re-register the tool. The failed-creation test passes a handle that is gone and still expects the balloon's owner to be f.hWnd(). The two-window test expects each balloon to be owned by its own form's handle, and a tool's hwnd to equal second.Text1.hWnd() with rect {0, 0, 60, 20}. All of this only works if a control's handle is stable from Load onward and is the same window the tools are registered on.

Other code has to change along with this. Every place that built a FormWindow or called sync probably needs the same switch to the form's and controls' own handles. The message-box tests already call f.hWnd() on a form, which fits. The form and control classes must create and hold their windows when they are loaded, and must push property changes through. That work lives outside this test file and still needs a look to confirm it covers Width and the topmost state.

The tests should pin down three things. A resize set through a property shows in the window rect with no intervening step. The topmost state a form reports follows MakeTopMost and MakeNormal made through its handle, with the windows' z-order and rect unchanged as now. And the handles a form and its controls give are the ones the balloon and its tools are bound to. I keep the existing assertions and only drop the helper and the sync calls, so any lag left in the new wiring shows up as a failure here.